The delete confirmation in the record-list views asks only "确认删除选中记录,删除后无法恢复？请确认", and it does not say which record is about to go. A user can easily delete the wrong employee's record. The question should name the record by its employee, employee number, topic and date.

Today each row in the grid and list views carries its key in Qt::UserRole, its second key in SecondKeyRole and the employee's name in NameRole. RecordRef takes those three values back out for editing or deleting. The name alone is not enough to identify a record when one employee has several rewards or contracts. It also comes from the configured NameField, which for some kinds is the record's own title. So I want one more text per row that names the record the way the question should: "张三(A001) 年度优秀员工 2026-01-08".

I could build that text in TBtn_DeletClick. But by then only the stored roles are left, not the row's fields, and the quick-view path reads from a query rather than from items. So I build the text once, with record_list::recordNamed, at the point where each row is filled. I keep it under a new NamedRole (Qt::UserRole + 3) and carry it in RecordRef as `named`. That means refOf, gridRowRecord, listRecord and quickViewRecord all have to pass it along. Parts that are empty are dropped, and a record with no number shows no parentheses. A test should check the joined text, and the case where only some of the fields are present.